Test helpers that copy between std::vector and n_array are written over and over. The sparse-matrix test support has its own to_n_array. The trust-region optimizer test has point and copy_of. I want one shared set of conversions that every test uses, so the copies stop drifting apart.

Right now the sparse-matrix test header defines a template to_n_array. It takes a std::vector and a std::pmr::memory_resource, sizes an n_array<T, 1> from it and fills it with std::copy. The optimizer test has the same logic again. There, point builds an n_array<double, 1> with no resource argument, and copy_of turns an n_array_view<const double, 1> back into a std::vector. The root of the problem is that nobody owns these helpers. Each test file grows its own copy, and each copy has a slightly different signature.

I'll move them into a shared test_support/vector_views.h that provides to_n_array and to_vector. This header drops its local template and includes the new one. Once that is done, std::copy is its only use of <algorithm>, so the include can go. The shared to_n_array has to keep the resource parameter, because this header's CSR helpers pass one. It also probably needs to default that argument, because the optimizer test calls it without one. That test also calls to_n_array({}) and to_n_array({-1.2, 1.0}) with braced lists, so those literals must still deduce double. I still need to check the overloads for that. I also need to check other test files for similar ad-hoc copies.